The avatar reaches the engine through its own narrow host interface, apart from the one the scenery uses for sun, hue blend, blur and camera effects. Its animation-plus-shadow loader is also private to the avatar header. I want one shared scene-effects host for both, and that loader reusable by other objects, without changing the avatar's grades, resets or camera behaviour.

Today the avatar header declares ShadowedAnimation, a group and its "<folder>shadow" group each retained from its cache. Its load and release live in the avatar's set-up file. The avatar's portal arrival, harm exposure and camera mode go through AAvatarHost's setHsvGrade, resetPostParams, setPostBlendAmount and setCameraMode. Other objects that want a shadowed animation would have to include the whole avatar. The engine also ends up with two host interfaces for the same post chain. So I move the struct into its own objects header and include it from the avatar header, which keeps AAvatarAnimSet's array compiling. Load and release move with it and must behave the same, including null-safe release when a folder is missing.

Every call site then switches to the broader host: resetPostParams becomes resetPostEffects, and the portal stand-up blend becomes setBlurAmount. The header comment names the new host. The test FakeHost must override the added methods. An engine test should pin that setHsvGrade hands the hue through in radians unchanged, such as the 0.4 the portal arrival starts from, along with saturation and value.